The tests, and probably the hosts too, reach straight into the main core's internals. They flip its public error-display flag, and they grab its serial channel to read queue status or fake line errors. That ties every caller to how the core is built inside. The core should offer a narrow interface for these needs, so its internals can change without breaking callers, while line-error logging and display behave exactly as before.

Right now the channel tests write `core->m_bErrorDisplay` directly. They also call `core->Channel().GetStatus(errors)` to wait until the receive thread has queued the flood, and `core->Channel().InjectErrors(...)` to simulate `CE_RXPARITY`, `CE_FRAME` or `CE_BREAK`. The header is being reworked anyway: reply-wait and line-search move into their own objects, and `MutableSettings` and the mutable `CommandRecords` give way to setters. The display switches should stop being public fields as well. The display tests will use a fast-display setter, and here I use `SetErrorDisplay(false)`. In place of handing out the channel, I'll give the core two small forwarding calls, `ChannelStatus(errors)` and `InjectLineErrors(mask)`. Keeping `Channel()` public would leave the same coupling in place.

The test logic stays as it is. The flood test still polls until the reported count reaches `flood.size()`, with its 5-second deadline. The error tests still call `OnCommNotify()` after injecting. They must still show that framing is reported before parity, in table order. They must also show that with error display off, nothing reaches `host.lines` but COMMERR.LOG still gets the break-condition text. Other callers of the old members still need a look.